Outside code can build an SDL presenter and swap it into an open accelerator at any moment, which closes whatever was presenting before. Presenting into the SDL window should stay private to the presenter's own file, with a single path that opens it.

Right now open_sdl_presenter is an external function declared in present_sdl.h. Elsewhere, glide_set_presenter lets any caller hand over a new presenter. When glide.open is set and the new presenter is not null, it closes the current one and moves the new one into glide.presenter. That makes the SDL presenter a piece that others assemble and install. It also means a presenter can be replaced halfway through a session. I would rather the presenter be chosen in one place, so I'm dropping the public setter and making open_sdl_presenter static. Its contract goes on a comment at the definition: it returns null when the window cannot take a renderer, and while it presents, the owner's Alt+Enter switches between window and full screen. That note probably lived in the header before. The include of present_sdl.h goes too, and the header itself is probably deleted.

Other files have to follow. Every former caller of open_sdl_presenter or glide_set_presenter still needs a look, and so does whatever now opens the presenter from within this file. The code that calls open_sdl_presenter has not been written yet. A static function with no caller will set off an unused-function warning, and the SDL window will get no presenter. I'm keeping the existing null-window early return. A test should check that the program builds with no outside references left. It should also check that a session opened on an SDL window still presents, that Alt+Enter still toggles full screen, and that a missing window produces no presenter.